The mail date parser mishandles some real-world Date headers. A numeric zone without a sign (like "0530") is not read as an offset east of UTC, asctime-style dates lose their trailing year, and odd years such as two-digit or pre-1900 values are handled wrongly. Dates should convert correctly or fall back to the "unrecognised" result, never to a wrong time.

The cases in kCases map a raw date string and a TZ value to a formatted local time. An unparseable string gives the sentinel "30.12.1899", and local time beyond 9999 gives "ungültig". I need the parser to accept a four-digit zone with no sign as a positive offset. With the zone in UTC0, "23:37:59 0530" must become 18:07:59. This has to hold even when the seconds are missing and a parenthesised comment such as "(IST)" follows. In asctime form the year comes after the time, so I must not treat a trailing four-digit number as a zone there. The year and the unsigned zone are easy to confuse, and that is the core difficulty.

Years need explicit rules. A two-digit year like 99 maps to 1999. A year written with four digits, such as 0099, must not be widened the same way. I decide this by how many digits the year has, not by its value. Years before 1900 are rejected and give the sentinel. The tests should pin down each of these rules in UTC0 so the results do not depend on the host's time zone.